Installing an update ends the program. If the till has an open sale and cannot park it, the install should not go ahead. The app should stay running, with the till's own message about why shown to the user. Nothing should be downloaded or launched, and the update state should stay as it was. Once the sale parks, installing should work normally. We need a test that guarantees this.

AppUpdateService::install() already calls the before-leave hook before it leaves, and the existing test installWithoutOfferOrDuringDownloadDoesNothing checks whether that hook runs. What nothing covers yet is the hook failing. Probably the till's hook throws ParkFailedError when it cannot park the sale. The question is whether install() then stops quietly, or lets the error escape, or carries on and downloads the installer anyway. I need to check install()'s handling. It should catch the failure, leave the state alone and return, and it should show no message of its own, since the till has already told the user why.

The test I'm adding offers a signed installer and sets a hook that counts its runs and throws ParkFailedError. It then checks four things: the hook ran exactly once, st() equals the state from before, there were zero GETs to kInstallerPath, and the launcher and opener were never used. Then it swaps in a hook that succeeds and checks that a second install() starts the launcher once. That second half shows the refusal leaves nothing stuck, such as a busy flag. Afterwards the test removes the installer directory it created.